On CPUs with SSSE3, tinting rows of 3- and 4-byte pixels gets no speed-up from that instruction set. The SSSE3 kernel set provides only the byte mix and the 3-byte transpose, so tinting goes through some slower path. That path averages each pixel's first three bytes into a grey, writes the grey back masked by the keep colour, and for 4-byte pixels leaves the fourth byte untouched. Tinting is a per-pixel operation on whole images, so its speed matters. The SSSE3 set should tint both pixel sizes faster, with results identical byte for byte to the C versions.

Today the SSSE3 set registers only `mixBytes` and `transpose3`. Its header comment says the 2- and 4-byte transposes and the 5-5-5 mix come from the SSE2 set. Whatever the dispatcher does for tint on this set, probably falling back to SSE2 or C, no SSSE3 instruction is used for it. The tint itself is simple. For each pixel I take (b0 + b1 + b2) / 3, put it in each of the three colour bytes, and AND the result with the keep colour. A 4-byte pixel keeps its fourth byte from the source. The slow part is the divide and the horizontal sum within each pixel, and SSSE3 handles both well.

`_mm_maddubs_epi16` against the bytes 1,1,1,0 per dword gives two 16-bit partial sums per pixel, (b0+b1) and b2. At most 510, so nothing saturates. `_mm_madd_epi16` against a constant then multiplies both halves and adds them in one step. If that constant is 21846, the 32-bit product divided by 65536 is the grey, and it sits in byte 2 of each dword. I checked the exactness. 3 × 21846 is 65538, so the scaled value exceeds sum/3 by sum/98304. Up to a sum of 765 that excess is under a third, and the fractional gap to the next integer is at least a third whenever sum isn't a multiple of 3, so the floor is exact. The largest product, 765 × 21846, fits well inside int32. The high byte is zero, so byte 2 holds the whole quotient. One `pshufb` then spreads byte 2 into bytes 0–2 of each pixel.

For 4-byte pixels the spread shuffle zeroes byte 3. I AND with the broadcast keep, then OR in the source's byte 3 under a 0xFF000000 mask. A step is 16 bytes, or 4 pixels. For 3-byte pixels, 16 pixels fill exactly three 16-byte registers. I considered working from unaligned loads at 12-byte strides. But realigning the three registers with `_mm_alignr_epi8` and a final shift into four groups of 4 pixels reuses one helper. That helper widens 12 bytes to four dwords, computes the greys and packs them back to 12 bytes. Three stores then stitch the four results with byte shifts and ORs. The keep mask for 3-byte pixels repeats every 3 bytes, so each of the three output registers needs its own phase. I build a 48-byte pattern once with byte k set to keep byte k % 3 and load it at offsets 0, 16 and 32.

Tails come from the `TintAny` wrapper, which takes the pixel size, the step and a C fallback. The 4-byte kernel takes steps of 4 pixels and the 3-byte kernel steps of 16, and the leftover goes to `Tint3C` or `Tint4C`. I still need to look at `TintAny` to confirm it passes the kernels only whole steps, because their loops step by 16 or 48 bytes. Within one step every load comes before any store, so in-place tinting still works. The fourth byte of `keep` plays no part in the 4-byte result, because that lane is zeroed before the AND. That should match the C version, but I need to check it. The header comment also needs updating to say tint is here and the 5-5-5 tint stays in SSE2.

Beyond the kernel table entries, `kKernelSetSsse3` needs the `tint3` and `tint4` members to exist in `KernelSet`. The C fallbacks must be visible from this file.

Tests should compare against `Tint3C` and `Tint4C`. They should cover every sum from 0 to 765, or at least the ones near multiples of 3 and the maximum. They should use lengths below, at and above a step, with odd remainders, and several keep masks, including ones with a non-zero fourth byte. They should confirm the fourth source byte passes through, and cover in-place and unaligned buffers.